Enter-live hands out the same RTM and RTC tokens to every pupil of a lesson, and by default those tokens are just the lesson id with a fixed prefix. The simulated broker and RTC side therefore cannot tell pupils apart, and tests cannot check that only what enter-live issued gets in. Each pupil should get tokens of its own for each lesson. They should be random unless the scenario names them for that pupil, and they should stay the same across repeated enter-live calls. Whoever checks them should also learn which lesson channel they are good for.

Today a Lesson carries rtcToken and rtmToken. loadScenario reads them from the lesson object and falls back to "rtc-token-<id>" and "rtm-token-<id>". enterLive puts l.rtcToken into the student's liveConfData and l.rtmToken into noticeConfData. It reports the same pair through m_tokensIssued with four arguments. So two pupils entering lesson 3101 receive identical tokens, and anyone who knows the lesson id can write them down. Nothing downstream can bind a token to one user, and the hook does not say which channel the pair belongs to.

I want the tokens to belong to the pair (pupil, lesson). I will drop rtcToken and rtmToken from Lesson and keep a map in the service, m_classroomTokens, keyed by (studentId, lessonId). The first enter-live for that key fills the entry and later calls reuse it. An empty first element means the entry is not filled yet, which works because a filled entry never holds an empty token: named tokens are checked for that, and random ones are hex. Generating fresh tokens on every call would be simpler, but then the pupil's earlier pair would stop matching, and the header promises the same pair at every enter-live of the lesson.

Tests still need to know tokens in advance sometimes, so a pupil in the scenario may carry lessonTokens. This is an object keyed by lesson id, and each value has rtmToken and rtcToken. If the key does not parse as a number, or either token is empty, I fail the scenario at "<where>.lessonTokens.<key>" with "needs a lesson id and both tokens". When the scenario names no tokens, enterLive takes the fallback from two calls to randomToken. I am also switching randomToken from QRandomGenerator::global() to system(), so that one issued token gives no way of working out another. The default argument to value() calls randomToken even when a named pair exists. That costs a little and changes nothing.

The TokensIssued hook gains a fifth argument, l.channel, because the receiver has to admit the pair only into that lesson's channel. I am also adding channels(), which locks m_mutex and lists each lesson's channel, so a broker fixture can set up the classroom channels in advance. The header comment on the hook needs updating to describe the per-pupil tokens and the channel. Every setTokensIssued caller has to take the extra parameter, and m_classroomTokens needs declaring. Any scenario file that sets tokens on a lesson, such as the demo, probably has to move them under the pupil's lessonTokens. Tests that relied on the derived "rtm-token-3101" need a look as well.

One edge case is the lock. The hook runs with the service lock held, so I take the reference into m_classroomTokens inside enterLive under that same lock. A pupil whose lessonTokens name a lesson that does not exist simply never uses that entry, and I leave it alone.

A test should show three things. A pupil gets the same pair on a second enter-live, and two pupils of one lesson get different pairs. Where the demo's named tokens are stripped, the old "rtm-token-3101" is refused, the RTC token does not pass as the RTM one, and the issued pair works for no other user id. Malformed lessonTokens entries should fail to load with the message above.